The random-command stress test for the local disk and file players only checks that nothing crashes across thousands of garbage commands. It never checks that the players still work afterwards. A random sequence could leave a player stuck, for example unable to log in or answering differently. The test should show that both players keep answering a plain login the same way throughout the noise.

RandomCommandsAreSafe sets up `disk` and `file`, starts playback on `file` with command 7 and a path, then runs 3000 seeded pseudo-random iterations. Each iteration fires commands, ticks the play timer if `player.PlayTimerActive()`, and drains `view.Take()`. It asserts nothing about state afterwards, so corruption that leaves a player refusing logins would pass unnoticed. I want a small login helper. It clears the view, sends command 1 with an empty body, and returns the first reply, or an empty string if there is none. I capture each player's login answer before the noise and assert it starts with "1/00 ", so the baseline itself is known good. I compare whole strings rather than only the prefix, because any drift in the answer is suspicious.

I check every 500 iterations, when i % 500 is 499, with EXPECT so one failure doesn't hide the other player. I stream `i` into each check so a failure shows where it happened. I check periodically rather than every iteration to keep the test cheap. It also lets state build up between probes. The login probes are deterministic, so the seeded sequence stays reproducible.